The struct describing where volume writes go is called `VolumeSpec`. Its real role is to name a resolved destination: a device, a byte offset, a length and a probed file system that files are written onto. The word "spec" suggests a request or description rather than a destination. It also reads like a test spec in the test suite. The type and its parameter names should make clear that callers pass the resolved target of a write.

In the header, `ResolveVolume` fills a `VolumeSpec*` named `spec`. It takes the device, offset and length, with the length coming from the MBR entry or running to the end of the path, and it probes the file system with libblkid. `CopyTreeToVolume` and `WriteFilesToVolume` then take that struct by const reference, and `CopyTreeToVolume` dispatches on `fsType`. The data is a concrete, already-resolved destination, so I'm renaming the type to `VolumeTarget` and the out-parameter to `target`. I'm also rewording the comment to say it fills `*target`. The fields and their comments stay as they are.

I'm doing a plain rename with no alias for the old name. The type is only used inside the project, and a leftover typedef would keep both names alive. The rename is mechanical, so behaviour should not change.

Every user has to move to the new name at the same time. In the implementation file that means `WriteFatVolume`, `WriteMountedVolume`, `ResolveVolume`, `CopyTreeToVolume` and `WriteFilesToVolume`. `ExtractDataZip` declares the struct as a local. The volume tests declare a `spec` local and check its `fsType`, `byteOffset` and `byteLength`. Anything else that includes this header probably needs a search as well.

No new test is needed for the rename itself. The existing FAT32, exFAT, NTFS and unusable-volume tests, run under the new names, already pin down that resolution and writing still work. In the same implementation file, I'm also changing `WriteFilesToVolume` to check entry names with `SplitSafeEntryName` instead of its own slash and ".." checks.